link_own keeps its own copy of the loop that tries hard-linking a file under fresh temporary names. That copy can drift from the one behind link_aside. Giving a file a further name should follow a single rule for retries, errors and clearing the name on failure.

Today link_own runs up to 100 attempts itself. Each attempt draws random_temporary_name(from) and calls linkat. It returns 0 on success. On any errno other than EEXIST it clears `name` and returns that error. If every attempt collides, it clears `name` and returns EEXIST. Just above it, link_aside takes `from`, a std::function that yields candidate names, and the out-parameter, so it is probably the general form of this same loop. Keeping two copies means a fix to retry limits or error handling lands in one and not the other. I'll make link_own delegate to link_aside, passing a lambda that returns random_temporary_name(from).

Before relying on link_aside, I need to check that it matches what link_own callers expect. It should keep the same attempt count, treat only EEXIST as a collision, clear `name` on every failure path, and return EEXIST when attempts run out. Any difference there changes link_own's contract. A test should pin these down: on success `name` is the new link, a non-EEXIST error comes back with `name` empty, and repeated collisions end in EEXIST.